Design-value files that use carriage-return-only line endings are not read correctly by MemoryPropertyBag::readDesignValues: the whole file is treated as a single line, which yields one bogus key. CR, LF and CRLF endings should all split lines, the same way the program's data files are handled.

Right now readDesignValues opens the file in Text mode, decodes it as UTF-8 and splits only on '\n'. Text mode turns CRLF into LF, but a lone CR is dropped entirely. A file saved with old Mac-style CR endings therefore has no '\n' at all. It comes through as one line, and the parser takes the first key's name and assigns the rest of the file as its value. The other design values are silently lost.

I'll stop relying on Text mode and open the file plain. Then I split the decoded text with a static QRegularExpression matching "\r\n|\r|\n". Putting \r\n first makes a CRLF pair count as one break and not produce an empty line in between. Empty lines are skipped after trimming anyway. The comment and empty-entry handling stays as it is. A test should load the same entries written with CR, LF, CRLF and mixed endings and expect identical key/value results, including a last line with no trailing newline.